Converting a decoded frame to an image and storing it back in the cache happens in two places today: when the first frame is prepared and when a frame is requested by number. The two copies of that convert-and-store logic are nearly identical and can drift apart, especially around the careful order of releasing our picture reference before handing the image to the cache. I want a single shared path so both callers keep frames the same way.

Right now convertFirst takes a reference to frame 1's picture under the mutex, converts it with converter_.toImage, records picture->data[0] as the converted pointer, resets its own reference, then takes the lock and calls keepImageLocked(1, converted, image). FfmpegVideoSource::frame(n) repeats exactly the same sequence for frame n, with a comment that the cache's own reference is the one left for keepImageLocked to let go. The order matters: the local reference must be dropped before keepImageLocked so the cache's reference is the last one, and the data pointer must be read before reset. Keeping two copies of that ordering is the real risk.

I'll pull this into one private member that takes the frame number and the picture by value (so callers move their reference in), converts, stores via keepImageLocked under the lock, and returns the image, or a null image when conversion fails so frame can still report VideoError::DecodeFailed with the number. convertFirst ignores the returned image. I prefer returning the image over having frame re-read the cache, which would need another lock and lookup. One edge: on conversion failure the picture is released without anything being stored, as before. A test should check that requesting a frame twice gives the same image, that frame 1 after convertFirst is served from the cache, and that a failed conversion still yields DecodeFailed.